The byte-file tests lean on the table layer's private test helpers: its fixture, its file read/write helpers and its item-table builder. Other test suites already get their DBF writer and shop setup from a tools directory. Test helpers are scattered, and one layer's tests depend on another layer's internals. I want the file tests to use one shared set of platform testing helpers, so suites stop reaching into each other's test utilities and stay independent.

Right now FilesTest derives from table::test::EngineFixture and pulls readFile and writeFile from the table test utilities. Two tests, MarkerByteAgainstTheEngine and HeldByAnotherOnlyWhileAnotherOpenHoldsItExclusively, build their tables with table::test::itemTable() and a DbfBuilder. They add a single row "A" and write it to disk. So the byte-file tests depend on everything in the table test header, including its builder. The fixture itself is generic: a temp folder, a virtual clock at 2025-03-09, a PosixEnv, a recording handler and a TableEngine. It belongs in shared testing code.

I'm moving the fixture into platform/testing/engine_fixture.h. The table test util keeps compiling through a using alias to pos::testing::EngineFixture. The DBF writer moves into platform/testing/dbf_writer.h, out of tools, and the lookups and reports tests switch from tools::writeTable to testing::writeTable. Here I include those two headers plus platform/testing/files.h, and take readFile and writeFile from testing.

I won't keep the item builder. Both tests only need some valid table on disk that the engine can open, so I call testing::writeTable with one CODE C(6) field, one row "A" and the date 2025-03-09. Each call is wrapped in ASSERT_EQ against an empty string, so a write failure stops the test early instead of surfacing later as a confusing engine error. One point still needs checking: these tests must not touch the other item-table columns. The marker test only reads and writes the first byte, and the held-by test only opens the file, so a narrower schema should behave the same. The tests already pin down what matters: the engine refuses the table after the marker byte, and heldByAnother follows exclusive opens.